Several test helpers each hand-roll the same loop: poll a condition, sleep briefly, give up at a deadline. The copies drift in deadline handling and includes. Tests should share one way of waiting for a condition with a timeout, keeping each helper's current behaviour.

Right now `ChildProcess::waitUntilStarted` builds the `/proc/PID/cmdline` path and computes a deadline five seconds ahead. It then reopens the file each round, returns once the first byte is not EOF or the child is no longer `running()`, and otherwise sleeps 1 ms. If the deadline passes it just falls out of the function without reporting anything. `holdGuiThreadUntil` in another test does the same dance with 15 s and a bool result. The need is simply to remove the duplication. I'll turn the body into a predicate lambda and hand it to the shared `eventually` helper, which I'm also using from `test_support.h` with an explicit timeout elsewhere.

The helper must evaluate the predicate before its first sleep, so a child that is already laid out returns at once. It also has to stop early when the process has exited, which the predicate still covers. I ignore its result here, just as the old loop ignored a timeout. I still need to check that its default timeout is sensible for this wait. I should also check whether `<thread>` and `<chrono>` become unused in this file. A test should pin down that the helper returns true once the condition holds, false after the timeout, and that `waitUntilStarted` returns promptly for a child that exits immediately.